The terminal table renderer has no overview at the top of its file. A reader has to work out from the code how widths are measured, how an over-wide table is narrowed and lines are cut, and why colour needs care when cutting. That should be written down.

The code already does this work in three steps. Measure: each column takes its widest line, at least its minimum, with spacing added. Fit: a table wider than the target narrows columns, and a narrower one gives the difference to its widest column, capped by kMaxGrowWidth. Cut: lines are cut only when some column narrowed. The parts that are not obvious are the ones a header comment should explain. One is why the fit loop runs once per foldable column: the narrowest column, rightmost among equals, stays narrowest, so it drops to its floor or to the target in one step. Another is why the cap on growth exists.

Widths are display widths measured with utf8proc, so they do not depend on the locale. Escape sequences count 0 and wide characters count 2. Cutting is the hardest part to get right. A piece ends with a reset when colour is in force, and the next piece restates the SGR sequences in force. Escape sequences are held back until the next visible character, so none ends a piece on its own. I am adding a similar overview to the URL host file, so the two read alike. This is a comment only, so behaviour does not change. Existing tests should probably already cover coloured cuts and wide characters, and that is worth checking.